Two problems with reading hidraw input reports. First, a zero-length report is treated as the device disconnecting, so a working device gets dropped. Second, there is no way to empty the queue of stale input reports before sending a request. Without that, a reply can be confused with an old report. Both need fixing.

Today hidraw_read_report takes a read that returns 0 bytes as end of file and fails with the disconnected text. On a real hidraw node a zero-length report also reads as 0 bytes, so an empty report wrongly ends the device. Only a hung-up node should fail. I'll have a 0-byte read check poll for POLLHUP, POLLERR or POLLNVAL with no wait. If none is set, the read returns 0, and the header comment must say that 0 now also means an empty report.

I'll also declare hidraw_discard_reports. It reads without blocking until EAGAIN, stops after `limit` reports so a flooding device can't keep the caller looping, and counts an empty report as dropped. If the node fails only after some reports were dropped, it returns the count. If it fails before anything was dropped, it returns -1 with the disconnected reason, or with the read error when the read itself failed. HidrawDevice overrides the new discard_input with it, in place of the generic zero-timeout read loop.

Tests should cover:
- an empty report read as 0, with the next report still delivered;
- the limit being honoured;
- a report sent after a discard being kept;
- a report queued before the hang-up still being dropped, then -1.